With retrieve=new, a killed DeleteOnRead run can leave a duplicate in the mailbox. A message can be fully delivered, and the run killed before it reports the message as retrieved. The next run then fetches and delivers that message a second time. Outside the kill case, retrieve=all puts a fresh copy of every message into the mailbox on every run. What I want is that no message ever lands in the mailbox twice. That should hold whether it was reported or not, and whether the setting is new or all. The kill-durability test should check this strictly rather than tolerate duplicates.

The durability test checks that killed runs never lose a message. For retrieve=new it also records, per reported message, how many copies were in the Maildir once the killed run that reported it had ended. It then asserts no more copies appear later. Its comment openly allows a gap: a message delivered but killed before it is reported is fetched again. The final loop only asks for at least one copy of each original, with `EXPECT_GE(..., 1)`. So the test accepts exactly the duplicate I want gone.

The cause is the point at which the id goes into the record. Today the record is written after delivery, around the report. A kill between the move into new/ and that write leaves a delivered message with no trace. The fix belongs on the fetch side. The run's record has to be written as part of delivery, before the file moves out of tmp/, through a hook the mailbox calls with the message number and the file name. It also has to be consulted for every run, not only retrieve=new, so that retrieve=all lists every Subject but skips delivering what is already stored.

I considered the alternative of reporting earlier. It still leaves a window between the move and the report, so the only ordering that closes it is to record first and then move. A kill after the record but before the move leaves an id whose file is not in new/. The record keeps the file name, so the lookup can tell. That case costs a re-fetch, never a loss, and the existing sweep of tmp/ still covers the half-written file. Some edge cases need care. A line written by older versions carries no size, so it may be passed over but must not justify deleting on the server. A size that no longer matches means the server reused the id for another message. A record that cannot be written must not stop the copy: the cost is a second delivery later, never the message.

For the test itself, the strict check becomes `EXPECT_EQ(..., 1)` for every original after the last run. The comments change to say that a message delivered just before the kill is never delivered again, whether it was reported or not. The "skipped" count stays a lower bound on the reported ones, because one more may have been delivered unreported. The file's header comment gets the same wording. The `deliveredWhenReported` bookkeeping and the `expectNoneDeliveredAgain` check stay as they are.

Several tests each carry a private `Lf` that strips '\r' to get what lands in the Maildir. I replace these with one shared helper, `AsDelivered`, in the test support code, so the notion of "the bytes as delivered" lives in one place. The mailbox CLI test drops its copy too. Its `--all` case now expects three messages listed on output but still only the three originals in the Maildir, rather than six.

Further tests should pin down the retrieve=all behaviour end to end. Repeated `--keep` runs should list every message each time yet leave one copy each and one saved attachment. A later deleting run should empty the server without adding copies, and the ids QUIT deleted should leave the record. The GUI test checks the same through the window: the subjects appear each run, the Maildir holds three files, and the record file ends empty.